The update history viewer still feeds its grid and handles header-click sorting with its own hand-written code. It keeps a private column enum, builds the sort rules itself, parses sort expressions, copies record numbers into the record list, and installs its own row reader. Other library viewers, such as the tax court list, are moving onto the shared in-memory catalogue instead. This viewer should work the same way. Clicking "No.", "File Name", "Date" or "Size" should sort as it does now, with equal entries keeping their first order, so this form stops carrying its own copy of the sorting and refresh logic.

Today the form holds an `UpdateHistoryCatalogue` by value. `headerSorts` loops over `kSortable`, a list of `UpdateHistoryColumn` values, and builds each rule by hand from `UpdateHistorySortKey`, appending "DESC" and "ASC" to the key. `applySort` parses the expression, looks for a matching column and calls `sortBy`. `catalogueChanged` copies each row's record number into `s.recordList` and calls `catalogue()->refresh`. `loadContent` also installs a row reader lambda that maps a grid row to `UpdateHistoryCells`. The visible columns are declared with `CatalogueColumn::field`, giving a table slot and a field name, even though every cell actually comes from the in-memory rows.

None of this is specific to update history. The catalogue is becoming a `docview::RowVector<UpdateHistoryRow>`. Its comparators are keyed "NO", "NAMAFILE", "TGL" and "SIZE", its cells come from `UpdateHistoryCells`, and it keeps fill order for equal rows. Once that holds, the form's own dispatch is duplicated work. So the form should hand the catalogue to the shared machinery through `catalogueRows()`. It should drop `applySort` and the row reader, and make `catalogueChanged` just `publish(md())` and then refresh the grid. To return the catalogue from a const accessor and share it with the grid, the member becomes a `std::shared_ptr`. Every `m_catalogue.` access becomes `->`, and the member declaration in the form's header has to change to match.

I could keep the `UpdateHistoryColumn` enum and derive keys from it. But the enum exists only to index sort keys, and the catalogue header is dropping it. A plain array of the four key strings, read in order from column 1, is enough. `docview::HeaderSortOn(column, key)` builds each rule. I expect it to give the same descending and ascending expressions the old code spelled out, but I should check that before relying on it. Column 0 is the hidden "RecNo." and gets no rule, which matches before, since `kSortable` started at `Number`.

The columns switch to `CatalogueColumn::given`, because their text comes from the rows and not from table fields. The date column's `CellFormat::Date` goes away. That is fine because `UpdateHistoryCells` already formats the date as dd/MM/yyyy and leaves it blank when there is no date, so nothing is formatted twice. The hidden record-number column is now also a given column, and its text is the first cell `UpdateHistoryCells` produces. The widths from `fit` and the alignments stay as they are.

Several edge cases need to keep working. A row with no valid date sorts before every dated row. Sizes compare by `bytes` when recorded, otherwise by the bytes parsed from the size text, and they fall back to a case-blind text comparison when either side cannot be read. Names compare without regard to letter case. Each row keeps its original "No." after a sort, because `number` is set at load time. An empty history still opens "What's New" through `count() == 0`. `showSelectedRecord` still maps a grid row to a record through `row()`. Anything else that used `UpdateHistorySortKey` or the column enum needs a look.

Tests should pin down three things. Each header click should sort by the right key in both directions, and ties should keep load order. Undated rows should sort first, and sizes should order by bytes rather than by text. After a sort, `s.recordList` and the grid should agree, so that selecting a row still lands on the matching table record.